The Compare Cores table model holds its own user-facing words. These are the verdict phrases for each outcome, the two family names, the "Marked" column text and the seventeen column headings, all written as Qt strings inside the GUI layer. The same screen's title, filter items and buttons are being moved into the toolkit-free logic layer. That leaves the wording split across two layers, and the table's texts cannot be checked without Qt. The table should show exactly the same words, but they should come from the one place where the rest of the compare screen's text lives.

Today the table model builds every piece of text itself. VerdictText switches over Outcome and returns a QStringLiteral for each case: "Fits" or "Too hot" for Results, depending on the temperature alarm, "Overfills the window" for FillWarning, and so on down to "Refused by the input checks". FamilyText maps gapped to "100 Perm" and otherwise to "245 Perm". The Marked column builds a QStringList from "Calculate Core pick" and "Pareto" and joins it with ", ". headerData keeps a static char array of ColumnCount headings, some with embedded newlines and the µ, Δ, ° and ³ characters. None of this depends on Qt except for the string type.

The compare screen now has a logic-side counterpart, CompareScreen. It already owns the title, the family filter items, the buttons and the measured verdict list, and it has std::string versions of VerdictText, FamilyText, MarkedText and ColumnHeadings with the same wording. So the right move is to have the model delegate to those functions and convert the results with QString::fromStdString. Duplicating the strings would let them drift apart. I keep the free functions VerdictText and FamilyText in the gui namespace as thin wrappers because other code still calls them. SizeColumns in the form measures VerdictText for each measured verdict. I don't want to make those callers reach into CompareScreen and convert strings themselves.

There are some edge cases to get right. MarkedText has to reproduce the join exactly. A pick alone gives "Calculate Core pick", Pareto alone gives "Pareto", both give "Calculate Core pick, Pareto", and neither gives an empty string. The logic version builds that by hand, appending ", Pareto" only when the string is not empty. For headings, the model still bounds-checks section against ColumnCount before indexing the vector. This relies on ColumnHeadings holding exactly ColumnCount entries, in the same order as the column enum, which it does at seventeen today. The non-ASCII headings matter too. The old code used QString::fromUtf8 on char literals, and fromStdString also decodes UTF-8. The std::string literals carry the same escapes, so µ, Δ, ° and ³ come through unchanged as long as the source is compiled as UTF-8. The unreachable fall-through after the switch returns an empty std::string, which becomes an empty QString just as before.

The file needs to include compare_screen.h. The form's own code moves to CompareScreen too: MeasuredVerdicts, Title, FamilyFilterItems and the caption constants. That leaves the text wording in one place.

A test should pin down a few things. Each Outcome should map to its exact verdict text, with and without the alarm, and both family names should be right. MarkedText should give the right result for all four combinations. ColumnHeadings should have exactly ColumnCount entries. A model-level check should confirm that headerData and the Verdict and Marked cells return the same strings as before, including the newline-split and special-character headings, and that headerData returns an empty QVariant for a section outside 0 to ColumnCount-1.